Two problems show up with the program's dialogs. The URL dialog and the About box should sit centred on the main window's client area, the part above the menu bar, but their placement against that area is not checked anywhere. The About box must also show every line of its version, JPEG and author texts, with none cut short or falling outside the dialog; the JPEG credit must end with "free JPEG software.". Users need to read the whole About text and see dialogs placed consistently over the picture. Both behaviours should be covered so they do not slip.

Both dialogs are built against a parent window and placed with the shared placement helper. The existing tests use a plain parent widget, where the client area and the widget are the same thing. A real main window is different: its client area is shorter than the window by the menu bar height, and the client area starts at the window's origin. A dialog centred on the full window would therefore sit lower than intended. I want a test that builds a real MainWindow, confirms that ClientRect() is the window height minus kMenuBarHeight, and checks that each dialog's frame top-left equals window.mapToGlobal(CentredOffset(client size, dialog frame size)). Both the UrlDialog and the AboutDialog go through one loop, and each failure message names the dialog by its objectName.

For the About box, the worry is word-wrapped labels that end up shorter than their text needs. I look up the "version", "jpeg" and "author" labels by object name, so those names must be set on the labels and probably still need a look in the dialog's code. For each label I compare its height with heightForWidth at its actual width when it wraps, and with the sizeHint height when it does not. I also check that its rectangle, mapped into the dialog, lies wholly inside the dialog. The last check pins the ending of the JPEG credit text.

The test passes the fixture's settings_ to UrlDialog. This fits with dropping the one-argument UrlDialog constructor, which silently fell back to the program-wide settings. With that constructor gone, every caller has to say which CameraSettings it edits, and the program_settings.h include in the dialog's source is no longer needed. Any remaining caller of the old constructor still needs a look. The main window tests gain checks for menu focus loss and for caption clearance around the same time, but those belong to that file.